The options dialog (オプション設定) no longer keeps its fixed layout. A line under the calendar command box now says what 暦 opens, and it pushes the 古いデータを整理 box and the 決定/中止 buttons down. The dialog is also widened by a guess at how wide the window manager's title bar needs to be, which moves the controls off their positions into the middle. The dialog should go back to its fixed size and control positions. What 暦 opens should still be told for an empty box and for any typed command, without taking room in the layout.

Right now the constructor works out the dialog's width in `dialogWidth`. It takes the dialog font, makes it bold at 1.25 times the size, measures the title with that, and adds `TitleBarRoom` (1950 twips) for the icon and buttons. The width is the larger of that and `LayoutWidth`. `m_left` holds half the leftover width, and `place` shifts every control right by it. `lblOpens` sits at 240,1020 in twips and gets resized to at least its font's height. `OpensLine` (240 twips) moves `chkClean`, `cmdOK` and `cmdEXIT` down, and the height becomes `LayoutHeight`, 2070 twips.

The width depends on a guess about a title-bar font the dialog never sees. The 1.25 factor and the 130-pixel allowance are estimates, so the width changes from one font setup to the next. The controls then stop lining up with their twip positions. The extra line likewise breaks the fixed vertical layout for text that is already available elsewhere. `commandEdited` already puts the same string in the box's tooltip and accessible description. The placeholder already shows it in grey when the box is empty. So the label is a third copy, and it is the only one that costs layout room.

I am removing both the label and the widening, not just one of them. Dropping only the label would still leave the controls floating in a dialog of guessed width. Keeping the label but shrinking it would still push the lower controls down. With both gone, the dialog is exactly 2745 by 1830 twips. The lowest controls, the buttons at 1440 with height 315, reach 1755, which leaves the same 75-twip margin at the bottom. I keep the size as a fixed size converted through `geometry::perPixel`. I also keep the `lblCalender` resize to its size hint, because that is about a missing font for the label that stays.

On edge cases: the default command, CONTROL TIMEDATE.CPL, opens the date settings only on Windows. Elsewhere `calendarchoice::whatItOpens` says 暦 opens Kolven's month calendar. That text was visible under the box before. Now it is in the tooltip and the accessible description, which `commandEdited` keeps up to date as the user types. An empty box still shows the placeholder. The constructor comment should say where the text now lives, so nobody adds a label back without a reason.

Elsewhere in this file, `place` loses its `.translated(m_left, 0)`, the `QFontMetrics` and `<algorithm>` includes go, and so does the anonymous namespace holding `Title` and the constants. `setWindowTitle` takes the literal directly, and `lblOpens->setText` leaves `commandEdited`. In the header, the `m_left` member and the `lblOpens` pointer go. The test file no longer needs `QFontMetrics` either.

The tests should pin down two things. In `saysWhichCalendarOpens`, the dialog has only one QLabel child. The tooltip and accessible description follow the text as it changes, including after clearing the box. The placeholder is unchanged. For the default command, the tooltip depends on `calendarchoice::OnWindows`. In `keepsItsFixedLayout`, the dialog's size equals 2745 by 1830 twips in pixels, minimum and maximum size are equal, and each control sits at its twip rectangle with no horizontal offset. The title-width check goes, because the dialog no longer promises anything about its title bar.